When the scan picks a key for a found file, it copies the stored value for each candidate name only to check whether that value is empty. A folder with many files of the same name repeats this copy over and over. Existence checks on the result table should be cheap, with the same case-insensitive lookup as reads.

Today `KeyFor` calls `ResultStore->ReadString(path, name)` and tests the returned string for emptiness. The numbering loop does the same for each candidate `NumberedName`. Every probe builds a whole `std::string` from the stored value just to look at its length. I want an `IniTable::HasValue(section, key)` that does the same `FindSection`/`FindEntry` lookup and returns true only for a present entry with a non-empty value. That matches the old meaning, where an empty value counted as free. A plain existence check would change behaviour for blank entries.

The one place that still needs the text is the first member of a new `m_sameNames` group. It needs `RecordOffsetOf` of the existing value, so I read it there, only when the group is added. The test should pin down case-insensitive section and key matching, false for an empty value, false for a missing key, and false for a missing section.